When the program stops during a linked game, the held game is lost. The game could be picked up again with the peer, but a restart forgets it. The real program should keep a held game on disk, in a standard place, so that after a restart it can still be taken up while its time is not up.

In main the options are built with the arguments, the cue player and the link times, and are then given to TMainForm. Nothing sets a path for the held game, so the form and the table get an empty heldGamePath. An empty path means the held game lives in memory only. The table can now keep the held game in a file and take it up again at start-up, but only if someone tells it where. The real program is that someone. Tests that build the form supply their own options, so the path belongs in main and not in the form. I include table/HeldGameStore.h and set options.heldGamePath from tolvan::HeldGamePath(), next to the other options.

I leave wallMs null so that the system clock is used; only tests need a fake one. The store has to cope with a missing or unwritable location, which probably ends in the table's write-failure report. A test should pin down that a game held on disk before a restart is held again afterwards, while its time is not up.